The unit tests live in namespace threadhop, yet they constantly reach into the testing helpers by qualifying names like testing::SavedVariable or adding using-declarations. I want the test files to read cleanly and consistently, using the shared test support without that boilerplate.

Right now the HomeFolder test sits in threadhop's anonymous namespace and writes testing::SavedVariable to save and restore HOME. Another test file does the same for TZ, plus a block of using-declarations (readFile, TempFolder, writeFile) and a namespace fs alias to pull in helpers. The helpers probably all live in threadhop::testing, so each file repeats the qualification or the imports by hand. I could add more using-declarations per file, but nesting the tests themselves in threadhop::testing is simpler: the helpers resolve unqualified, and names from threadhop such as HomeFolder still resolve because the enclosing namespace is searched.

So I change the opening and closing namespace to threadhop::testing, keep the inner anonymous namespace, and drop the testing:: prefix. In the other file I also drop the using block and the fs alias. I still need to check whether anything there uses fs:: without the alias, and whether the new nesting causes any clash with gtest's top-level ::testing namespace. No behaviour changes, so the existing tests just need to compile and pass as before.